Adding controllers to the list means picking task files one at a time, with a full open dialog for each. The user wants to select several task files in a single dialog and have each one added. A file that is refused should still be reported, just as it is when adding one file.

Today the Qt dialog layer only has OpenFile, which wraps QFileDialog::getOpenFileName and returns one optional path. AddController calls LoadChosenTaskFile, which asks for one file and then loads it. To offer multi-selection, the Qt implementation needs a sibling method built on getOpenFileNames. It should reuse the same FilterList and selected filter, kOpenDialogTitle and start folder, and convert each QString to std::string. An empty vector means the dialog was cancelled.

I am making OpenFiles a virtual on Dialogs with a default that falls back to OpenFile and returns zero or one path. That way other Dialogs implementations keep working without changes. This is better than making it pure virtual everywhere. The fake gets its own answer queue, filesAnswers, and falls back to the base class when that queue is empty. In the form, I am splitting the loading part out of LoadChosenTaskFile so each chosen path can be loaded in turn. I push an empty path when the dialog is cancelled so the "no path" message still appears. Only the last refusal is kept on the message line. The test should add three files, one of them missing, and check the two controllers and their network numbers, the refusal message, the preselected filter index, and the cancel message.